The offscreen GUI test program routes the default sound device only for playback: whatever the tests play is captured to a file, but nothing feeds the capture side. A new line monitor window listens to the sound card's input, and it cannot be tested offscreen without a controllable input. I want the test setup's default device to also provide capture audio from a file that tests can fill with a chosen signal (and empty afterwards). Playback capture must keep working as it does now.

Today the test main builds a throwaway HOME and writes an .asoundrc whose default PCM is a plug over a "file" PCM. That file PCM writes raw playback into gCapture and discards output to the null device. It defines nothing useful for capture, so a test that opens the default input for recording, such as the line monitor test opening TPortAudioInput on the default device at 44100, has no predictable audio to hear.

I'm making the default an asym PCM. Playback goes through the same plug-to-file chain as before, now under the name "outplug". Capture goes through a plug whose slave is fixed at S16_LE, 44100 Hz and mono, over a second file PCM. That file PCM writes to /dev/null and reads from "infile", so whatever the test puts in that file is what the device delivers; after the file ends the read should give silence. Fixing the slave format means the test can write plain signed 16-bit samples without worrying about what the caller asked for, because the plug does the conversion. A second, separate config per test would also work, but HOME and the ALSA config are set once before QApplication starts, so a shared file that tests rewrite is simpler.

The path lives in a global gInfeed in the ringlark::ui namespace so other test files can reference it with extern. It has to exist before any device opens, so I create it empty up front. The line monitor test should write a synthesised caller-ID burst into it, check that the decoded row appears, and then empty it again so later tests hear silence.